A "GamePanel" window in the GUI still loads as a plain dialog, because the game panel class is not known to the class factory. Its modes, task list, buttons and script hooks never take effect. The panel should be created as the real game panel whenever its window is loaded.

RegisterGameClasses registers the splash screens, CGameMode, CPageObjEmpty, CPageObjImage, CPageContentTask and others with the factory. A window is built as its own class only if that class is registered, so without it GetDialog<CGamePanel>() gives back nullptr. Now that CGamePanel and its task list exist, I need to include "game/ui/CGamePanel.h" and call CGamePanel::RegisterInFactory() next to CGameMode's. Adding the class alone is not enough; the factory is the one place that links a window name to a class.

Edge cases: a panel window can lack the widgets the panel expects. The panel tests cover this. It should log one line listing what is missing and keep working. Registering the class changes an older chapter test. Its window named GamePanel now resolves to a CGamePanel, so that expectation flips to non-null. CSolve stays unregistered and still resolves to nullptr, and ShowHint outside a game room still returns 0.